A few test files in the suite are hard to read. In the command-line test, the check that the printed version is "crossfall" followed by three dot-separated numbers is one long string concatenation, broken awkwardly in the middle. In the start-up test, the line that works out the looping tune's length runs long. Both should read cleanly while checking exactly what they check today.

The version check runs sscanf over the line with "crossfall %d.%d.%d" into major, minor and patch, which start at -1. It then rebuilds the expected text inline from three to_string calls plus a newline and compares it with line.text, and it also requires std::min of the three to be at least 0. That whole expression is split at an arbitrary "+" and is hard to follow. I'll pull the dotted number into its own local string, number. Then the comparison reads as "crossfall " + number + "\n" and fits on one line. I'd rather do that than just re-wrap the old expression, because the intent becomes obvious and nothing is computed twice.

The behaviour has to stay identical. When sscanf matches nothing, the fields stay -1, so number becomes "-1.-1.-1". That won't match the line, and the min check fails anyway. A line with trailing text after the numbers still fails the equality. The tune computation in the start-up test is only rewrapped: tune still holds frames times OUTPUT_RATE divided by frequency, held in std::uint64_t.

Since both edits only reshape the code, no test expectations change. The existing assertions on the version text and on the music still playing after a full loop are what must keep passing.